Case-insensitive name lookup folds ASCII case in several places, and each place writes its own loop over the characters. That duplication lets the copies drift apart, so lookups and indexes could disagree on what a folded name is. Every place that folds a name should fold it the same way, from one definition.

This file has a local helper, `folded`, that copies the name and runs `foldAscii` over each character. `findRootEntry` uses it to build the key for `byFolded`, and `rebuildRoot` uses it to fill that map. The directory index code has two more hand-written copies of the same loop: one inside `foldedHash`, and one that folds `names[p]` in place inside `buildDirectoryIndex`. If any of these copies changes, say to handle a different character set, the keys stored at build time stop matching the keys computed at lookup time.

I'll introduce one shared `foldedAscii` that takes a name and returns a folded copy. I'll remove the local `folded`, and switch all four call sites to the shared function. The in-place loop becomes an assignment, which is slightly more costly but keeps the behaviour. The shared declaration needs to be visible from both files, probably next to `foldAscii`. A test should pin down that a mixed-case query finds an entry stored under another case, through both `findRootEntry` and the directory index, and that non-ASCII bytes come back unchanged.